The scope traces are about to follow LFOs by default, so the test for traces without a source can no longer rely on the default state to have none. It needs to set up that case itself, so the no-source behaviour stays checked.

Right now the test prepares the processor and fills a stereo buffer with 0.5. It then runs blocks and notes and expects the traces to stay untouched. It only works because the traces have no source by default, and its comment says so: "until the traces are pointed at LFOs". Once the product points its traces at LFOs, probably through its default program, that assumption breaks. The test would then fail, or quietly check something else. A related notes test likewise loads the "Init" state instead of relying on the product having no voice.

I could delete the test, but the no-source case still matters. So I keep the test and state its precondition outright. I clear every trace with setTraceSource(t, nullptr) before prepareToPlay, so the blocks and notes that follow see no source. The loop covers traces 0 to 2. I still need to confirm that the scope really has three traces. The test should pin down that a trace with no source is unchanged after audio and notes, whatever the defaults are.